When Skyvane is installed by the Debian package and started from /usr/bin, the first start with no settings shows Skyvane's own install dialog. That dialog offers to copy the program and add menu entries, which the package already handles. A packaged program should instead write its settings and start straight away, with no dialog, copy or desktop entry.

In FormCreate, settings_.LoadSettings(programDir_, firstArg == setup::kFirstWord) returns a LoadOutcome. When that outcome is Install, ShowInstallDialog runs, and a refusal ends start-up. A packaged start gets no "first" argument, so a data directory without settings always reaches the dialog. That is wrong there, because the package manager owns the executable. I'll have Environment tell us whether a package manager installed us. The POSIX side can say yes when the executable sits in a /bin/ directory and SKYVANE_PROGRAM_DIR is unset. Windows always says no. The test double gets a settable flag.

When the outcome is Install and the program is packaged, I call LoadSettings again with first set to true. That writes the defaults, or an older version's values, just as the "first" path does. Reusing that path seems better than skipping the dialog and starting with no settings at all. This way `loaded` is probably no longer Install and the dialog check falls through. The test should start a packaged program with no settings. It should check that no install dialog appears, nothing is launched, Skyvane.set is written, and there is no install copy or .desktop entry. A second start should also go without a dialog.